The step-by-step breakdown of opening the screen still times a separate "answer written" step. That step only exists if the server builds a whole answer and then writes it out. Since the server now streams GetProposta in pieces, the breakdown should reflect that. The summary of medians should drop that step and list only the stages that still happen.

Today main prints the medians for opening the screen over seven steps: kReadDirectly, kServerRead, kAnswerWritten, kAnswerRead, kDataSetFilled, kListFilled and kOpenScreen, each keyed by the number of proposals listed. In the benchmark file, the server step now calls session.Stream and counts bytes as the pieces go out. The answer-read step takes those pieces as they arrive, and WriteAnswer is being removed. The kAnswerWritten constant also leaves the header, so this call would no longer compile and would name a step nobody records anymore.

I could keep the entry and let its median print empty, but the constant is gone and writing is now part of the server's step. Dropping it from the list is the honest fix. I leave the other steps, the delta summary and the check for kOpenScreen as they are. A run should show six opening rows per proposal count, with no missing-sample row for a written answer.